Every entry point builds the same ten long-lived wizard objects by hand and wires them into a context: the program's main, the benchmarks and the tests. That includes the settings, INI file, language, state, records, log, operations, connection, link and FCB state. The copies are long, easy to get out of order, and must be kept in step whenever the set changes. One owner should build them in the right order and hand out the context.

Today main declares Settings, IniFile, Language, WizardState, DeviceRecords, TrafficLog, DeviceOperations, Connection, Link and FcbState as locals. Connection takes the INI file, log and operations, and Link takes the connection and log. It then aggregates references to all of them plus appPath into WizardContext. The test environment does the same with a row of unique_ptrs and has to reset context, link and connection first. The ordering there is fragile: the comment on m_Connection says it must come after the log, INI file and operations. I want a WizardSession in shell/wizardsession.h that takes ownership of the Settings and IniFile by value, along with the app path, builds the rest in dependency order, and exposes Context().

In main I move settings into the session. After that the local is left in a moved-from state, so anything that still reads it, such as InstallQtTranslations, must go through context.settings instead. Language is taken as a const reference from the context. The other callers (benchmarks, the wizard test, the test environment) change the same way. A rebuilt session must drop the old one before making the new one so files are let go. The existing wizard tests, including the unwritable-folder one, should still pass through the session.